Scene layers are moving from a bare GUI control to a sprite that owns its window, and the text-label attributes from a layer's XML element can then no longer be applied to a layer's sprite. Text, alignment and similar settings need to keep reaching the label behind a sprite.

Right now ApplyTextLabelAttributes takes a LumoraEngine::GUIWindow* and only acts when that control is a text label. It leaves other controls alone. SceneLayer::CreateSprite is changing so the layer holds a GameTools::Sprite2D instead of building a GUI control from "type", "position" and "size". After that, callers that have a sprite would each need to dig out its window first. I'll add an overload that takes a Sprite2D*. It ignores a null sprite and otherwise forwards sprite->GetWindow() to the existing function. This keeps all the label logic in one place and does not duplicate it. I'm also not changing the window-based signature, because layers given a window through SetWindow still use it.

The header needs a forward declaration of GameTools::Sprite2D and the new declaration. The source file needs to include gametools/Sprite2D.h. A test should check two things. A sprite whose window is a text label gets its text from the element. A null sprite does nothing.